The correction-run tests have become repetitive and scattered. Each test builds its own altered Settings by hand, and several stand-alone tests cover cases that the table-driven tests could cover in one row. I want this file consolidated. One-setting changes should read in a single expression. The stand-alone split and re-break cases should move into the existing tables. Checks that belong elsewhere should leave this file. The run should also get coverage for a very long line, several megabytes on one line, both as bare text and inside a subtitle. That keeps the suite readable without losing what it guards.

Right now the only Settings helper is withMaxLen, and every other variation is spelled out as a named local. Examples are noSplit, keepThreeLines, noJoin and onlyLongOnes, and noReading sets LettersFor1Min to -3. Each is two lines of setup for a one-field change. A small template taking a pointer to a Settings member and a value covers all of them, so I'll use it in place of withMaxLen instead of adding one helper per field. That lets every table row state its setting inline. The MaxLen-10 rows share one local so they don't repeat the call.

The split tests are spread over three functions. The table-driven splitting test feeds one block numbered 1, checks "0001 Split" and checks that both output rows carry tag 1. A separate splitShiftsLaterNumbersButNotOrdinals test puts the long text between "First." and "Last." to show that later numbers move and ordinals do not. I'll fold that into the table harness. Every row runs between a short first subtitle ending at 00:00:00,500 and a last one starting at 00:00:06,000, and the expected SRT becomes first + expected + last(4). The expected blocks in the data then become numbers 2 and 3. The checks become "0002 Split", tags 2, 2 and 3 on rows 1 to 3, 3 subtitles in and 4 out. BuyTime stays false, so the middle span is unchanged and the split times in the table keep their values. The rows also assert edits of 1 and a single record, so the neighbours must come through untouched; the 0.3 s "First." block must not draw a time edit of its own.

The empty-half case is a long line whose only break would leave "  - " alone. It was its own test with a 29-second block. It fits the re-break table as a row: MaxLen 10, text "  - aaaa bbbb cccc dddd", expected "  - aaaa\nbbbb cccc dddd", one Edit record, edits 1, longLinesLeft 1. The old test also asserted zero splits and a single row, so I should check that the table's harness would still catch a split.

Some checks don't belong here. StrCount's overlap cases are a line-break utility test, and with them gone the linebreak.h include goes too. They probably belong in that module's own tests, which needs a look. readingRulesOfTheRun covers reader behaviour: a missing number line, an empty subtitle and file numbers being ignored. I need to confirm the reader tests cover it before dropping it. The assertion that the 120-character fixture really is 120 characters only guarded the fixture itself, so it can go. In the invalid-input table, a shared "Hi" block shortens three rows.

The new case is a line of "word, and. " repeated past 5 MiB. On its own it must fail with "Error in file: no time line found; this is not a subtitle file". Inside a single block from 1 s to 9 s, the run must succeed and give exactly two rows. Its counters are pinned as a whole, CorrectionCounters{1, 1, 0, 1, 0, 0}, so a performance or length-limit regression shows up as a changed result and not only as a hang.

Other test files are getting the same treatment. The CLI test compares whole JSON objects, the settings test writes through a shared file helper, and the encoding test checks messages. No production code should need to change here. What matters is that each migrated row asserts at least what its stand-alone predecessor did.